The UI decides whether a pre-download is transferring its files by checking that a pre-download exists and that its raw numeric status equals 5. That magic number leaks the state's internals to the corner tab and main form. The UI should get a plain yes/no answer to "is the pre-download transferring?" so that the engine's progress and the pause toggle are routed correctly.

Right now `UpdateStates` copies `preDownloadState_->status` into the atomic `publishedPreDownloadStatus` on every tick, writing 0 when there is no pre-download. UI code such as `PreDownloadTransferring` and `TabPreDlcDownload::OnClick` compares `publishedPreDownload` together with that status against 5. Any change to the status numbering would quietly break those checks. I want to publish the one fact the UI actually uses, a `publishedPreDownloadTransferring` bool. The worker tick sets it right after `UpdateStates` and `pollDownloads`. It does this by casting `PreDownload()` to `pipeline::PreDownloadState` and asking `transferring()`, so the core context no longer needs to know about the pipeline state type.

The reset paths in `ResetWorker` and in `ChangePreDownload`, when the pre-download leaves, must clear the new flag the same way they used to zero the status. A missing or non-matching pre-download has to read as false. The tests that seeded status 5 should set the bool instead. The corner-message test should still show that the engine's messages go to the corner while the pre-download transfers, and the UI-tick test that the UI tick goes on only while the corner animates.